The game window is still an empty shell. It starts the engine and has handlers for the engine's events, but the game flow they should drive does not exist yet. There is no title with its animated letters, no new game, no stage or boss set-up, no time-over scene, no ending or credits, no background music, and no replay loading or saving. The window needs to run the whole scene machine, play the music and handle replays. It must also be drivable with the engine not started, so that tests can check the scene timings and transitions tick by tick.

At present the window class holds only `Sprite`, `Show` and the engine handlers. The implementation keeps the bank file names in a private array. `FillWhole` clears a surface. `RequestFormUserEvent` writes a lambda straight into `Sprite.OnUserEvent`. `FadeToWhite` and `FadeToBlack` call into a pending engine helper. None of the scene work happens yet, so the game cannot be played end to end. Scene changes made inside the game also have no proper way to ask the window for a set-up step.

I want the window to own the whole flow. That means a music player `BGM`, a reference to the game's object list, and a caption, plus private helpers for each one-shot set-up: title, new game, stage, boss bank swap and ending. Per-tick logic splits into `PlayProcess` and `CreditsProcess`, and drawing into `DrawTitle` and `DrawCredits`. The set-ups run from `SpriteUserEvent` while the engine's loop is paused. The game asks for one through a public `RequestUserEvent`, which replaces the free function that poked `OnUserEvent` directly. A scene test can then still see a request as a non-empty `OnUserEvent` without starting the engine. Music gets `StartMusic` and `StopMusic` in the globals header, so game code can switch pieces without knowing about the window. Both do nothing while no window exists, the same way the fades behave. The fades themselves now call `Sprite.FadeToWhite` and `Sprite.FadeToBlack` directly.

I am moving the data that defines the flow into the header as constants: the bank list, with named indices for the system, game, stage-3, boss, title and ending banks; the credits rows; the ticks per row; and the ship and fade ticks. Tests and other game code can then refer to them rather than to magic numbers. The title's letter animation becomes two free functions, `TitleLetterCopies` and `TitleLetterY`. They are pure, so a test can pin the exact tick each letter appears on without drawing anything. The credits picture gets its own `FCreditsShip`, because the drawing code moves and animates that ship. If it used the game's ship, drawing would change state that the headless runner hashes after `TickRanGameStep` ticks.

Replays get `LoadReplay`, which returns the replay result, and `SaveReplay`. A failed save must not stop the game. It goes to stderr every time, but only the first failure is kept in `FSaveError` and shown in the caption, so repeated failures do not keep rewriting the title bar. The startup dialog supplies `WriteSettings` and `CloseDialog` as plain function pointers, which keeps the window independent of the dialog. Both default to null, so tests that build a bare window need not set them.

There are some edge cases to keep straight. In `TitleLetterCopies` the integer division truncates toward zero, so a small negative offset still yields one copy. Letter 0 therefore first shows at 56 rather than 70, and the later letters follow 40 ticks apart. The count is capped at 5. In `TitleLetterY` the sine direction must wrap through an 8-bit value. On the time-over path, the game step spends the last tick, and only the following tick enters time-over. The timer stays frozen at zero afterwards.

The tests should cover several things. The first copy of each letter appears at 56, 96, 136 and 176, four copies show one tick before 130 + 40·i, and five show from then on. The letters bob to 437 and 453 at the sine extremes. The title leaves on a fire press, a running replay or a nonzero `StartFrom`, and never on an idle tick. Time-over lasts `TimeOverTicks` ticks with no request, then moves to `TitleSetup` and makes exactly one request. The hi-score should follow the score only while playing.